The numor loop that reads each run of a command, handles ".Z" files and writes the information file has no header of its own. Its entry point, and the pattern writer's, are declared in the program's start-up header, so every file that includes that header also pulls in the array and numor-record headers. The type names are a mix of styles (`powder_numor_type`, `nexus_type`, `captured_run`, `harvo_streams_type`). I want each module to declare its own interface, the program header to hold only what it owns, and the types named in one style. Behaviour must not change.

Today `read_numors` and `write_patterns` are declared at the bottom of the program header, next to `harvo_streams`, `open_run_output` and `cpu_seconds`. That header includes "core/farray.h" and "instrument/numor_records.h" only because those two declarations take an `Array1<powder_numor_type>`. The numor loop file opens with a comment describing itself rather than including a header that declares what it defines. So the compiler never checks its definitions against a declaration in the same translation unit. It also means a user of the program header gets the numor types whether it needs them or not.

I am giving the numor loop its own header, `app/numor_loop.h`, and including it first in the implementation file. That way the header has to compile standalone, and the definition of `read_numors` is checked against its declaration. The doc comment on `read_numors` moves with it: entries 1..count in run-number order, missing and unreadable numors reported and left out, and information mode writing the file and stopping. `write_patterns` goes to a pattern-output header in the same way. The program header then drops both declarations and the two includes, and its top comment points readers to the two new headers. I could have left the declarations where they were and only renamed things, but the point is that the start-up header stops being the place everything meets.

For the renaming I am moving to PascalCase for types across the board. That means `PowderNumor`, `NexusRun`, `CapturedRun`, `HarvoStreams` and `CalibrationDetector`. In this file that touches `read_nexus_numor`, `write_info_line`, `read_numors`, the `read` vector, the local `entry`, the `NexusRun` in the NeXus read, and the `CapturedRun` from `run_into_new_file`. Functions keep their snake_case names. Because of that, `nxs_to_powder_numor`, `read_nexus` and `display_nexus` keep working for their callers with only the type spelling changed.

The NeXus code is also splitting into a reader, a numor conversion and a run report, each with its own header. Judging by what it calls, this file needs all three, on top of "nexus/run_record.h". It probably also needs "core/words.h" for `command_words`, which `decompress` uses to split `hg.progcompress`. Every other user has to follow: the fuzz target, the conversion implementation (which also swaps its file comment for its own header), and the conversion tests. The detector calibration header is being split too, so the fuzz target's calibration include changes. I still need to grep for any remaining uses of the old type names and of the removed includes. Files that were getting `Array1` or the numor record only through the program header will now fail to compile until they include what they use.

Nothing in the logic changes. `clear_error` before the NeXus read, the `err_nexus` check, the error message when decompression fails and the information-line formatting all stay as they are. The existing NeXus-to-numor tests should pass with only the type names updated. That pins down that conversion results such as the banana scan starts, the truncated header text and the per-frame totals are unchanged. A clean build of every target, fuzzers included, is the real check that each header is self-sufficient and that no caller depended on the old transitive includes.